Cancelling or completing a request in a long queue is slow, because removal scans the whole container every time even though the request is usually near the front. Removal should stop at the request it finds, so long queues stay cheap.

Right now RemoveLocked has two branches. For a manual queue, it looks up q.held by r->file and runs std::erase_if over that file's list. Otherwise it runs std::erase over q.waiting. Both always walk to the end of the container, even after the match is found. Each request should appear only once, and the one being removed is usually the oldest, so that full walk is wasted work that grows with queue length. I'll switch to std::find_if / std::find and erase the single element found. That usually stops at the first entry.

In the manual branch, a request that is missing from its list is a logic error, so I'll assert on it with the same message as the existing map-lookup assert. I keep dropping the map entry when its list becomes empty. In the waiting branch, the current code quietly tolerates a missing request, so I'll only erase when one is found. I'm assuming the list type supports erase at an iterator, which probably needs checking. Tests should cover removing the front, the middle and the last element, and that an emptied file key is removed from held.